Today the game pages' "下载" button only hands the address the service returns to the system. When that address is a plain package file, the app shows nothing of the download. The user cannot see progress, cannot pause or resume, and cannot open the finished file from the app. The app should download such packages itself. The game detail page and the game rows should both show the same download's state ("下载", a percentage with a ring, "继续", "打开"). Store links should still open as before. Tests and gallery scenes need a way to choose where the downloads land.

The application context is the one place that builds the shared objects: configuration, feedback, network, credentials, session, clock, reminders, the two SMS countdowns and the offline catalogue. It then lends several of them out through an Installed<…>::Lease (the configuration and credentials go through AppConfig::setCurrent and CredentialStore::setShared instead), so the static names the screens call answer with them. There is nothing there for downloads, so the detail page and a game row have no common object to ask "how far is game 1007". Each screen keeping its own state would break the pause-from-the-page, resume-from-the-row behaviour I want.

So I'll give the context a FileDownloads member, expose it through downloads(), and install it with its own lease declared after the existing ones. That way it is lent out after it is made and given back before it goes, like the rest. FileDownloads::shared() then reaches it from the screens, the tests and the gallery. Options gains a downloadFolder string passed to the FileDownloads constructor. When it is empty, the user's download folder is used. Tests can set a folder so they stay out of the real one. I prefer a context member to a free-standing singleton: its lifetime follows the context, and a newer context replaces it cleanly. The member is declared after m_offline, and the constructor initialises it after m_offline too, so the order agrees.

Tests should pin down several things. A partial answer that stalls at a quarter of the file shows "25%" with progress 0.25 and a visible ring. Pausing from the page shows "继续" in the row. Resuming from the row reaches "打开", with progress back to -1. Tapping again opens a local file without asking the service a second time. A market: link still goes to the system. Since the shared object outlives a test function, each test should forget its game id afterwards.